Crash recovery covers only the page today. If the program dies while a style sheet or a script has unsaved text, that text is gone, because only the page's recovery copy is written and offered back. A page with no components but with a title, a colour or a background set is also treated as unchanged. It gets no recovery copy and no "unsaved" question at quit. The aim is for every editor's unsaved work, and any edited page even without components, to survive a crash. All of it should be offered back together in one question at the next start.

Right now the recovery code writes one copy, for the page only. writeCopyIfChanged checks m_unsaved.hasChanged(Language::Html). It builds project files from the model, the mode and the HTML editor text, then writes them under the project name in the recovery folder. The CSS and JS editors never reach that folder. A second gap sits in UnsavedWork::designChanged. It requires model().componentCount() > 0 before the undo history or the unsaved flag counts. So a title typed into an empty page is invisible both to the recovery timer and to the quit prompt.

My plan is to make recovery work per language. Each language whose editor has changed gets a copy named after its tab text, for example 样式.汀CSS next to 无标题.JM and 无标题.汀HTML. Copies are removed one language at a time. Naming copies by tab text matters because a restored document should keep its name. Non-HTML copies are plain source files written with saveSourceFile. HTML keeps going through buildProjectFiles and saveProjectFiles. Recovery therefore needs SourceCommands as well as ProjectCommands, so PageRoad has to pass m_sources into the constructor.

Removal has to follow the same split. PageRoad::save now removes that language's copy after a successful save. It already chooses between saving the project and saving a source, so it is the natural place, and the source save menu items go through it instead of calling m_sources directly. The after-save hook on projects removes only the HTML copy. A clean quit calls a removeCopies that clears every copy. For designChanged I simply drop the component-count condition. The undo stack and m_designUnsaved already capture a title change. Deleting every component after a save is real work too, and the old guard hid it.

Restoring also needs care. When restored text is loaded into a source editor, it must still count as unsaved. It must not remember a file path either, because the recovery folder is not where the user saves. That is why SourceCommands gains forgetPlace. Otherwise a later plain save would silently write into the recovery folder. The offer at start should list every left copy in a single message rather than one question per editor. A partial write failure should not stop the other languages from being written. I remember the failing path and reason and report once.

One edge case is an editor left empty. editorChanged still treats empty text as nothing to lose, so no copy is written for it. Another is a language that returns to clean: its stale copy is removed in the same pass.

Tests should pin down several things. Start a page, a style sheet and a script, then write copies. Exactly four file names should appear, named after the tabs. After a restart and one Yes answer, there should be one message that mentions both the CSS and JS copy names. Both editor texts and the page's label should come back. All three languages should report unsaved, and CSS and JS should have no remembered path. A second test sets only a title on an empty page through the property grid. It expects the two page copies to be written and, when the user cancels, the quit prompt asking about unsaved changes to keep the window open.